Two namespace-scope constants in this header, the six-knob name table and the standard feedback-presence coefficients, are plain constexpr. Each file that includes the header therefore gets its own internal-linkage copy, so addresses differ between translation units. They should be single shared definitions across the program, with the same names and values, so that every consumer sees one object.

Today kSixKnobNames and kStandardFeedbackPresence are declared constexpr at namespace scope in amp::custom, which under C++17 gives them internal linkage. Every translation unit that includes the header gets a private copy. That works for reading values, but the arrays and structs are duplicated per TU, and their addresses are not the same across files. Anything that compares or hands out a pointer to these tables could behave unexpectedly, and it risks ODR trouble if an inline function in the header odr-uses them.

I am marking both as inline constexpr so each becomes one definition with external linkage, shared by all TUs. I am not moving them into a .cpp with extern declarations, because that would lose constexpr use in headers. Values and order stay unchanged. I am also rewrapping the initializer lines for width. This needs C++17 or later, which the build probably already uses, but I should still check that. A test could assert that the address of kSixKnobNames is the same from two translation units and that the coefficient values are unchanged.